The panel emulator keeps its own private copy of the relay's clock and of the relay's two setup digits. Everything else in the program uses the shared relay clock from the link protocol and the program's stored relay settings. Because of that, the status, clock and setup pages can show values that differ from what the link reads or what the project holds. The panel should show, and edit, the same shared relay clock and the program's relay settings. The panel screen and password tests should check it that way.

Right now the status pages and the clock page read the relay's time from the panel's own `m_relayClock`. That includes weekday, hour and minute on page 0 when linked, and the date on page 1 while monitoring. Setup page 3 draws its two digits from the panel's `m_srmSettings`. The link layer already keeps a relay clock record, `g_relayClock`, with fields named `nYear`, `nMonth`, `nDay`, `nWeekday`, `nHour` and `nMinute`. The program also probably has `m_relaySettings`. So the panel duplicates state, and that state is never fed from the real source. That is why the panel can drift from what the link reads. I'll point the painters at `g_relayClock` and at `m_prog.m_relaySettings`, not copy into the panel's fields. Copying would only keep two sources in sync by hand.

These tests then have to set up the shared state themselves. Each status and clock test assigns `g_relayClock = RelayClockRecord{25, 3, 7, 5, 8, 9, 0}` where it used to assign the panel member. For that they include "common/link/RelayProtocol.h". The setup-page test writes `f.prog.m_relaySettings[0]` and `[1]` instead of the panel's array. The expected screen text stays the same: "RUN  FRI  08 09 " on line 3 of status page 0, "    2025.03.07  " for the monitored date, and the "2025.03.07" line of the clock page. The point is that only the data source moves, and what is drawn does not change.

One catch is that `g_relayClock` is a global, so a value set in one test can carry into the next. Tests that rely on the unlinked path read `m_localTime()` instead, so they should be unaffected. Still, each test that depends on the relay clock sets it explicitly. The password test's clock-digit edit now checks that the edit lands in `g_relayClock` itself. The emulator sources also need the protocol header, and a `PlatformLocalTime` helper that fills a `std::tm` from `CTime`.